Every command frame sent to the programmer starts with the same six-byte header, but this file and the IAP update code each build it their own way. Some paths use one helper, some use another that also writes channel and chip type, and the update code copies raw header bytes with the payload length typed in by hand. Byte offsets are counted from the start of the send buffer in one place and from the payload in another. I want a single consistent way to start a frame everywhere, with the length taken from the real payload, while every frame stays byte-for-byte the same on the wire.

Right now this file defines PutBe16 and PutBe32 itself and has a private StartFrame that takes a raw uint8_t code. StartFrame writes 0x02, the code, 0x00, 0x01 and a big-endian 16-bit length, then returns a pointer to offset 6. Alongside it, SendStreamHeader, SendErase and BlankCheck use FillHeader, which fills the header and also puts channel and chip type at offsets 6 and 7. Their callers then write mode, start, length and blockSize at absolute offsets 8, 12 and 16 of SendArea. The IAP code in another file memcpys whole six-byte headers with the length bytes written as literals (0x01,0x06 for a data block, 0x00,0x14 for verify, zero for done). Nothing ties those literals to the payload that follows. If kBlockSize changes, the data frame quietly lies about its length.

I will make StartFrame the one entry point shared by both files, taking a CommandCode, and move PutBe16 and PutBe32 out so both sides use the same helpers. I am not extending FillHeader because it bakes in the channel/chip-type prefix, which only fits some commands. IAP data, verify and done have no such prefix. A generic "start frame, get payload pointer" call fits every command, and each caller writes its own fields relative to that pointer. That way offsets are counted from the payload, not the buffer start.

The rewrite has to keep the layout exact. Channel at p[0] is old offset 6, chip type at p[1] is 7, and start at p+2 is offset 8. For streams, length at p+6 is offset 12 and blockSize at p+10 is offset 16. The erase mode at p[2] is offset 8. The declared lengths must also add up: 2+4+4+2 is 12 for the stream header, 2+4+4 is 10 for blank check, and 3 for erase. In the IAP code the data length becomes 6 + kBlockSize and the verify length becomes 4 + md5.size(). Both are cast to uint16_t, so 6 + kBlockSize must stay within 16 bits. The padding and digest now use p+6, which is old s+12, so the data hashed is unchanged.

The other work is this. The shared StartFrame and its declaration must write exactly the header bytes the local one did, and the CMD_ constants probably need to be of type CommandCode. The local copies here have to go so there is no duplicate definition. I still need to check whether FillHeader has any callers left, such as ReadChipId or other functions in this file, before deciding whether it can go. TextQuery and SendStreamHeader change their parameter type to CommandCode, so their call sites need a look too.

A test should capture the full send buffer and the value FinishFrame returns for each command: erase, blank check, stream header, a text query, IAP data (including a short last block padded with 0xFF), IAP verify and IAP done. Each should match the bytes the current code produces. It should pin the header length field in particular, since that is where the hand-typed literals were.